Tests that put a module into the process's module list with win::RegisterModule can leave it behind when they fail or return early. The list belongs to the process, not to a test's run, so a stale module leaks into later tests. Each test's registration should be undone however the test ends.

Tests that need a module call win::RegisterModule with a Windows path and get back an HMODULE. Any cleanup with win::UnregisterModule has to come at the end of the test body. A failing assertion or an early return skips it, and the module stays in the process's list. A RunTest fixture gives each test its own run, but that does nothing for this list, because the process owns it. The file already has a small guard class around a wchar_t m_drive, and I'll follow that pattern. I'll add a scoped class that registers in its constructor and unregisters in its destructor. It will be non-copyable so the same module is never unregistered twice, and it converts implicitly to HMODULE so call sites barely change.

I'd rather not put this cleanup in the fixture's TearDown. Not every test uses that fixture, and a guard ties the lifetime to the exact scope of each test. Existing tests that call RegisterModule directly probably need to move to the guard. A test should check that a module registered inside a scope is gone from the list once the scope ends, including after a failed assertion.